Code that replays a recorded drawing onto a canvas cannot read or restore where the pen is in its dot or dash pattern. Dashed and dotted lines drawn after a replay therefore restart the pattern and no longer match a drawing made directly. Callers also cannot ask how many bytes one pixel of a pixel format takes in a row, because only canvas internals can use that. Both should be public, and a restored pattern position should give the same lines as uninterrupted drawing.

TCanvas keeps FStylePhase as the position in the pen's pattern for the next LineTo. MoveTo resets it to 0 and successive LineTo calls advance it. The implementation keeps it modulo a file-local kPatternCycle of 24, which is a multiple of the dash {18, 24} and dot {3, 6} periods. Nothing outside the class can see or set it, so a replaying caller has no way to carry the phase across. BytesPerPixel has the same kind of problem: it sits in the canvas_internal header, so public callers cannot reach it.

I'll add a getter and a setter on TCanvas for the phase. The setter has to normalise any int64 into [0, 24), negative values included, so it uses ((v % 24) + 24) % 24. A plain % is not enough there. The header needs the cycle for that, so I'll move kPatternCycle into TCanvas as a private static constexpr and drop the file-local copy. Keeping two copies risks them drifting apart. The implementation's uses of it probably compile as they are inside member functions. Any free helper that reads it would lose access to the private member, though, so I still need to check those call sites. I'll move BytesPerPixel into the public header next to TPixelFormat. Unqualified calls inside vrk::canvas_internal should still find it through the enclosing namespace, but I need to confirm that the internal header includes the public one.

Tests should check that a set value reads back reduced modulo 24, with negative and large values included. They should also check that drawing in two halves, saving the position after the first and restoring it before the second, gives the same pixels as one continuous run. Finally, BytesPerPixel should return 1, 2, 3 and 4 for the four formats.